Two problems with the text-entry box that opens as its own window over a full-screen game. First, a mouse press on the game window while the box is open reaches the box as if it were a click beside its field, so the field loses the keyboard and typing stops. The box should react only to clicks made on the box itself. Second, after the box closes under IceWM, the task bar stays on top of the full-screen game for good. The game should come back fully covering the screen, with the panels beneath it.

The box runs its own ImGui context and its own SDL window. Each frame it calls ImGui_ImplSDL2_NewFrame, and the backend takes the mouse buttons from SDL's global state. That state is shared by every window. So a button held or pressed on the game window shows up in io.MouseDown for the box. ImGui treats it as a click outside the text field, the field loses focus, and keystrokes stop going to it.

My fix is to track the buttons from the events the box's own window receives. The callback registered with RegistrarVentana only gets events for this window id. In it I keep two masks: botonesAbajo for buttons pressed here and still held, and botonesPulsados for buttons pressed since the last frame. The second mask matters because a press and release can both arrive between two frames, and that click must not be lost. After the backend's NewFrame and before ImGui::NewFrame, I intersect botonesAbajo with SDL_GetMouseState. A button released over another window, whose up event the box never sees, then still counts as up. I write left, right and middle into io.MouseDown[0..2] and clear the pulse mask. I considered filtering by which window has mouse focus instead, but the global state would still carry a held button across windows, so counting our own presses is more exact. Extra buttons are left to the backend; only the three that matter for focus are overridden.

The second problem is one of ordering at shutdown. The code now closes the box window, restores the cursor, and only then calls DuenioSobrePaneles(p, false). If sinCompleta is set, it also asks for fullscreen again. By the time the owner drops its above-panels layer, the box is gone and the keyboard is already moving. IceWM then seems to leave its task bar above the game. If the owner takes its normal layer back while the box still holds the keyboard, the manager probably re-raises the full-screen owner above the panels when it hands focus over. So I resolve the window from sobrePaneles once into completa and call DuenioSobrePaneles before CerrarVentanaPropia. I keep the PedirPantallaCompleta request after the close, guarded by sinCompleta as before. The Enfocar step after it is unchanged.

Edge cases: if sobrePaneles is 0 or the window no longer exists, completa is null and both calls are skipped, as before. A button held on the game when the box opens never enters botonesAbajo, so it never reaches the box.

A test should check three things. A press on the game window while the box is open does not take focus from the field. A click on the box shorter than a frame still registers. A drag released outside the box does not leave a button stuck down. By hand under IceWM, closing the box should leave the game covering the panels.